Two Journal tests, the table-driven one about an exchange taken back or settled and the one about an exchange that brought out another file, each build the same scene by hand. They put a run.json holding "old" in a temp folder, write a hidden file of ours holding "new" beside it, record both file ids, and enter the name. About fifteen lines are copied word for word, so any change to the scene has to be made twice and the tests can quietly drift apart. The setup should live in one place, and both tests should read as what they check.

Today both tests open a TempDir, write run.json with "old", open a Kiv::Folder on it, take oldId with FileId::at, and create a hidden file through Folder::createHidden. Into that file they pwrite "new" and take mineId with FileId::of. Then they build a Kiv::Subfolders, enter "run.json" to get the root entry and the leaf, and call journal.exchange with the staged name against the leaf. The two copies match, and the exchange call repeats them too. Only what follows differs: one test runs a table of cases with an ActingChange, and the other renames a foreign file over run.json.

I want a small struct that owns the whole scene: dir, folder, folders, the two ids, staged, leaf and root. It needs a layOut() that builds the files and an exchange(Journal&) that queues the swap. A gtest fixture class would not work for the first test, which loops over cases and needs a fresh scene per case inside one TEST. A plain struct constructed inside the loop gives that. A free helper function with out-parameters, like the enterMany helper the Subfolders tests are getting, would need seven outputs, and most of them have to outlive the call together, so one object holding them is clearer.

Member order matters. The Folder is built from dir.path(), and Subfolders takes the folder, so dir, folder and folders must be declared in that order for default member initialisers to be valid. As a result, the Folder and the Subfolders now exist before run.json is written, and the Subfolders before the hidden file is created, which is the reverse of today. Folder holds a descriptor on the directory, so writing files into it afterwards should be fine. I should still confirm that constructing Subfolders does not look at the directory's contents. The handle from createHidden was scoped and closed before entering. It will now be closed when layOut returns, which is still before the exchange runs.

The assertions move into a void member function, and a failed ASSERT there only returns from layOut. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would run on with a null root. The tests still write and rename under the folder, so each keeps a const reference to files.dir, which lets their bodies stay unchanged past the setup.

The comment on the struct should say what the scene is: run.json holding "old", and a hidden file of ours holding "new" to be exchanged in at that name. That way a reader of either test does not have to open layOut to know what it starts from. exchange() passes the same Subfolders pointer and root for both ends, staged on one side and leaf on the other, with oldId and mineId, exactly as the tests do now.

No new test is needed, because this is pure restructuring. What matters is that both tests still pass, and still fail where they did. In the table-driven test each case must still get its own temp dir, and the struct being declared inside the loop body guarantees that. I'll run both tests and check that a deliberately broken layOut step is reported as a fatal failure at the call site rather than as a later crash.